A game that redraws the same screen every frame still makes the GL driver draw and swap the whole frame each time. That wastes GPU and power for nothing. A flip whose frame matches what is already on screen should skip the drawing and the swap. The screen and every read-back must still show exactly what drawing every frame would show. Existing tests should keep working once calls stop reaching GL the moment they are made.

I'm making the driver record each frame's calls and send them to GL only on a flip, a read-back, or FlushDrawing. A frame whose record equals the one on screen, with no texture made or window change since, is then neither drawn nor swapped. The catch for this test file is that several GLWindowTest cases check GL state directly right after a driver call. RepeatedBlendModeReachesGlOnceUntilTheContextIsReset reads gl.blend_states and glIsEnabled(GL_BLEND) after SetBlend. The viewport test reads glIsEnabled(GL_SCISSOR_TEST) after SetViewport. Once recording is in place, those calls are only in the record, so the counters and glIsEnabled would still show the old state.

I considered making glIsEnabled-style queries flush on their own, but those are raw GL calls the driver never sees. So I'll flush explicitly. I'll call driver_->FlushDrawing() after each SetBlend and SetViewport that the test then checks. That keeps the tests' intent unchanged: the blend cache still reaches GL once until ResetGLContext, scissoring still switches on for a partial viewport and off for the full window. In the viewport test, the pixel checks after Cls are left as they are, probably because Pixel reads back and so flushes. The glDisable(GL_BLEND) behind the cache's back must come after the first flush, or replay order would put the recorded enable after it. A flush must also forward cached state only once, so calls + 1 after the context reset still holds.